When the command-line tool hits an effect whose formula won't compile, it prints a single line that begins with "Warning:" and contains only the compile error. Any warnings the compiler raised about that formula are lost. The messages should go out through the sink's normal warning channel: first each compiler warning, then the failure notice, each printed once.

Right now TCliMessageSink::RepairFormula compiles the formula, keeps only .Message from the result, and builds one line by hand. That line starts with "Warning: ", names the option as area name, " = ", option name, and goes out through Print. It skips the Warning path the sink already has, and it drops whatever is in compiled.Warnings. The CLI can't repair anything, so all it can do is report. I'll keep the whole TCompileResult, send each of its Warnings through Warning() in order, and then send the "does not compile" notice through Warning() as well. I'll drop the literal "Warning: " prefix, on the assumption that Warning() adds its own.

To label the option I'll call the new TOption::AreaAndName() helper. OptionRow also uses that helper, so the "area = option" text is built in one place, and the decisionarea.h include is no longer needed here. The null cases stay as they are: with no option the label is empty and there is no case for CompileFormula, and with no variable the variable name is empty. A test should check that the compiler warnings come out before the error, that each message appears exactly once, and what the final text looks like.